The installed-versions snapshot that the auto-update builds from the module manager keeps the main module's name and each module's name. The update preparation later unloads the modules, and those names can become invalid. They should remain readable for as long as the update information needs them, so the list and version comparison stay correct.

TkoInstalledVersions::Of copies main->objectName() and each module->objectName() straight into MainModuleName and the Modules map. A module's name may be text held inside its loaded package, probably wrapped without its own buffer. Copying a QString that way only shares the same data, so the stored names still point into the package. Once the preparation unloads that package, the update information holds names backed by memory that is gone.

An ordinary assignment or detach cannot be trusted to allocate here. So I build a fresh QString from constData() and size() in a small local helper. That always gives the update information its own buffer. The contains() lookup can keep using the module's objectName(), because it runs before any unloading. A test should run the update through to the point where modules are uninstalled, then check that the installed names and versions in the wizard's list still match.